The file dialog's detail list is hard to read. The size, type and date columns are cut short, so a size shows up as something like "12….KiB". The type column shows whatever the system guesses from a file's contents, so a *.glt drawing can show up as C source. Each column should be wide enough for what it shows. A file should be called by the filter entry that takes it, such as 盖梁图文件.

Today CreateDialogWidget builds a QFileDialog, sets the directory and selects the initial file, and leaves the list's columns and icon provider at their defaults. The detail view stretches its last section and gives the size, type and date columns fixed widths, so they get cut. The type column comes from the system's guess about each file, which can read a *.glt file holding C-like text as source code. I fit the columns by finding the dialog's tree view by its object name "treeView". If it is missing, for example with a native dialog, I leave the list alone rather than fail. I turn off stretching of the last section, let column 0 (the name) stretch, and size every other column to its contents. Working on the header this way seemed simpler than subclassing the dialog or its model.

For the types I give the dialog an icon provider built from m_filter that names a file by the description of the filter pattern that matches it. The match has to ignore case, so "pier.GLT" still matches *.glt. A catch-all *.* entry must name no type and fall back to the usual answer; otherwise every file would read 所有文件. QFileDialog does not take ownership of the provider, so I delete it when the dialog is destroyed. A test should build the provider from a filter string and check both of those files.